The reverb's per-sample helper that recomputes the delay-line lengths, updateLineDelays, is marked inline but defined partway down the file, after members that probably already call it. Compilers can warn about this, or miss the inlining meant for this hot per-sample path. The file should build cleanly and get the intended inlining, with the reverb sounding exactly the same.

Today updateLineDelays is defined with the inline keyword between setWidth and process. It scales each left and right base length by one minus that line's modulation amount, times rateRatio and sizeScale, and passes the result to setDelay. Some member above that point, probably the constructor or one of the setters, likely calls it before the compiler has seen it declared inline. Depending on the compiler, that either draws a "used before declared inline" warning or quietly treats the earlier call as a call to an ordinary out-of-line function. Either way the attempt at per-sample speed is undermined.

I will move the definition up so it comes right after the anonymous namespace and before the constructor. That puts it ahead of every member that could call it. The other option is to drop inline, or to mark it inline in the class declaration in the header. But the header is shared, and the function is private to this file's implementation, so reordering is the smallest fix. I'll keep the body exactly as it is, including the comment that a modulator's output lies in [0, 1). I'll still check the header declaration to make sure it doesn't conflict. No behaviour changes, so existing processing tests should pass unchanged. The real check is that the file compiles without that warning at the project's warning level.